Our screen tests drive each wizard dialog in isolation, so nothing checks the full path a user takes: fill in the report attributes, press "Connect SAP", pick tables, fields, selection-screen entries and join/filter conditions, and reach "Generate Program". Modal dialogs also never run their real event loop in tests, so behaviour tied to exec() goes unexercised. I want the shared test support to walk the whole wizard from a short description of the report, report any list entry it could not find, and compare list contents and captions compactly. Settings it writes should also work against the sandbox system.

Today the harness replaces `session.runModal` with a stub. The stub records the dialog's object name, shows the dialog, waits until it is exposed, pops the next queued step for that name and returns `d.result()`. The dialog's own `exec()` never runs. That keeps single-screen tests fast, but it never tests a dialog inside a real modal loop. Each test also has to queue its own steps for frmTables, frmFields, frmSelectionScr, frmWhereCondn and frmWhere1, so an end-to-end pass would be written out again in every test that needs one.

First, I'll give the harness a `realExec` switch. When it is on, the step is scheduled with a zero-delay single shot on the dialog, and then `d.exec()` runs. If the dialog is still visible after the step, it gets rejected, because a failed step must not hang the run. Both paths share one `runStep` that pops the queue. The stub's path stays as it is, so existing tests behave the same.

Second, I'll add a walk description and a driver. The description holds name, description, company, heading, the list-display and Unicode-check options, a table pattern, the fields per table, the selection entries and the conditions. The driver types the attributes into frmMain unless the name is empty, which is how an opened design is walked, and then queues a step for each screen. The frmWhere1 steps must be queued from inside the frmWhereCondn step, one per condition, just before `Command2` opens that dialog. An `atNext` hook runs before each Next-style press so tests can inspect a screen at that moment. When a screen ends accepted, its name goes into an `accepted` list. A missing list item does not abort: `choose` appends "list: text" to `problems` and still picks index -1. The test can then assert on an empty `problems` list rather than getting a confusing later failure. A fixed flights walk (SFLIGHT and SCARR, one select-option, a join and a filter) gives tests a common case to reuse. Two small checkers go in too. `shown` joins trimmed list items, and `differences` reports "object.property=text" expectations that do not hold.

Third, the FakeSap TADIR handler has a hand-written recursive `like` and a fiddly `quoted` index walk. I'd rather use a regex to pull out the quoted values, map `%`→`*` and `_`→`?` only for `like` conditions, and match with `wildcardToRegularExpression`, which anchors the whole name. One edge case: an equality condition now also goes through the wildcard conversion. That only matters if a name contains `*`, `?` or brackets, and SAP table names probably never do.

Fourth, other cleanup follows from this. The logon password becomes "sandbox", so one settings file serves both the fake and the sandbox walk. `RecordingPrompter::texts` and `Harness::messageTexts` go, and their callers need a look. I'm dropping direct includes such as Session.h, Settings.h, ReportModel.h, <functional> and <vector>. The new includes are the screen headers, and I expect them to pull those in, but I should confirm that `Session` and the standard containers still reach this header through them. The screens are also moving to a common ChainScreen base, and the driver must still be able to `static_cast` each one from `QDialog&`.

For tests, a flights walk with `realExec` should leave `problems` empty. It should give `accepted` in closing order: frmTables, frmFields, frmSelectionScr, then frmWhere1 twice before frmWhereCondn. It should also leave a ZFLIGHTS entry in `created`. A pattern test should pin down that "s*" becomes a `like 'S%'` condition and matches only the S tables.